Reports are always laid out on US Letter, whatever paper the machine's printer uses. On an A4 system the preview shows a Letter page, the exported PDF comes out Letter-sized, and printing stretches or shrinks the page to fit. Reports should be laid out on the default paper of the machine. The preview and the PDF export should both use that paper's real size, and the margins should still leave room for each report's width. The test suite should pin the paper so results do not depend on the test machine's printer.

Right now makeLayout fixes the margins at 400 top, 500 left and right, and 1000 bottom. The Layout keeps its default paper of 12240 by 15840 twips, which is Letter. exportPdf paints onto the writer's whole area, so the paper size of the PDF comes from whatever page layout the writer is given. printDocument scales the page to the printer's paperRect. None of this looks at the paper the system actually has, so on A4 everything is laid out for a page the user does not print on.

The plan is to give makeLayout the paper and to have showReportWindow pass the default paper. The default paper has to be overridable so tests can set it. A4 is narrower than Letter. A report whose width plus 500+500 fits Letter may not fit A4, so I keep the same four margin values but let the layout choose which side gets which. Choosing from a list in order fits that, through marginChoices and setPaper: the first choice is 500 on the sides, and the fallback puts 400 on the left and 500 on top. Shrinking the margins further is another option, but the four values stay fixed on every paper. When no choice fits, pageSize grows to a page with the paper's shape that is printed scaled down, which is better than clipping. fitsPaper then has to test against paperSize, not pageSize.

Export has to paint to the real paper size, fitted into a paper rect worked out from the layout and the device resolution. Printing should lay the document out again on the printer's chosen paper when it differs. If the printer reports no paper size, it should fill the paper area as before. pageLayoutOf should build its QPageSize from the paper, so A4 comes out as true A4 points and not a fuzzy inch match.

Tests need a default paper fixed to Letter in SetUp and reset in TearDown. A new test opens the Wednesday schedule on A4 and on Letter. It checks the layout's paper in twips and the left margin, 400 on A4 and 500 on Letter for the day schedule. It also reads back the exported PDF's page size, about 595×842 points for A4 and 612×792 for Letter, within half a point.